The screenshot tool can picture the console window, optionally with a simulated race in progress, but not the live page that the console serves to spectators during a race. For documentation and review we also want pictures of that page, showing the same race as the console, at a phone's width and at a wide screen's width. It should be requested on the command line after `--race` as `--live PHONE.png WIDE.png`. The tool should fail clearly when those pictures cannot be taken, rather than quietly producing only the console picture.

Today the tool opens the console in the given folder and writes sample master data. With `--race` it presses Btn_Start and lets a CarSim drive cars 1 to 5 for 4 laps. It waits in an event loop for `finished`, takes the sim's exit code, waits 1200 ms and saves the window. The live page exists while the console runs, served on `settings.LivePort` with `settings.LiveKey`. Nothing looks at it, so its layout on small and large screens goes unpictured.

The page only makes sense while a race is under way, and it is only served while the console process is alive. So the picture has to be taken from inside this process, during the simulation. I plan to start the project's existing Python browser check (KALTERO_BROWSER_CHECK) in its shot mode as a QProcess. I give it the page address and the two output paths and let it drive headless Chromium. Embedding a web engine in the tool would pull a heavy dependency into a screenshot helper, while the browser script already knows how to load the page. I forward its channels so its messages reach the terminal.

The timing matters. After the last lap, silence starts counting laps that no car closes, so a picture taken at the end shows a distorted race. I therefore raise the lap count to 7 when `--live` is given and keep 4 otherwise. On every `lapCompleted` I check whether every simulated car has at least 4 laps in `console.state.car`. The first time that holds, I start the browser. `shot.program().isEmpty()` serves as the "not started yet" guard, so it starts only once. In the same handler, each car gets a different driver chosen on its lap 2. That way the page's chart shows two stints instead of one flat line.

After the sim finishes, the browser may still be working. The console must keep serving meanwhile, so I run a second event loop that ends on the process's `finished` or after 60 000 ms. Picture-taking has failed if the process never started, is still running after that wait, did not exit normally, or returned non-zero. In any of those cases I print "no picture of the live page was taken" and make the exit code 1, unless the sim already failed with its own code, which I keep. The console picture is still saved afterwards as before.

The arguments need checking up front. `--live` without `--race` has no race to show. Also, `--live` must be followed by two more arguments, which I check with `liveAt + 2 >= args.size()`. Either mistake prints a message and returns 2, matching the usage error. The usage line and the header comment must mention the new form. Elsewhere the console gains a ライブ表示 button and a notice for when the port cannot be opened. If the port is taken, the page is probably not served, and the browser script should then fail, which my check reports.

A test should pin down three things. The two usage errors return 2. A run whose browser fails or never starts ends non-zero with the message. A run without `--live` behaves exactly as now, with 4 laps and no child process. A full run with Chromium available should produce both PNG files and exit 0.